The handshake's header splitter reads field lines more leniently than the traffic log and other readers do. A continuation line, a blank before the colon, or a CR or NUL inside still yields a name. The handshake should read field lines exactly as every other reader of those bytes does, so no two readers disagree about which headers a request carries.

Today vrxSplitHeaderLine cuts at the first colon and trims blanks and tabs from both the name and the value. It fails only when there is no colon or the name comes out empty. So "Origin : x", a folded continuation line that happens to contain a colon, or a line with an embedded CR or NUL all come back as a named field. The log redactor and the shared reader HTTPReadFieldLine in platform/net/HTTPFraming.h treat such lines differently. That lets one reader count an Origin or a credential name that another reader never sees. Checking these cases locally in the splitter would grow a second rule set that can drift, so I delegate to HTTPReadFieldLine. The splitter accepts only the Field kind and keeps that reader's Name and Value.

The header comment has to say this now. Only the value is trimmed, and a line that is no token name, has a blank before the colon, carries a CR or NUL, or is a continuation is rejected. Continuations are not joined. DoCheckRequestHead also needs to call HTTPReadFieldLine directly, so that a BadCharacter line is refused as HeadSyntax instead of being skipped. Tests should cover "Origin : a", a folded line, an embedded NUL, and a plain "Name: value" that still splits as before.